Connecting a client can hang forever: if the server accepts nothing, or accepts the TCP connection but never completes the TLS handshake, the connect call never returns. The TCP connect and the TLS handshake should each give up after a bounded, adjustable time, with a sensible default, and report failure like any other connect error. Also, when a handler closes the session or reconnects while a packet is being dispatched, later handlers still receive the rest of that packet for a session that is gone. That delivery should stop.

Today ConnectTo calls Platform::ConnectSocket with no limit and then EnableTls on a blocking socket. The socket only becomes non-blocking afterwards, so a silent peer can stall the caller without bound. I will pass a per-manager timeout, defaulting to a project-wide constant and settable before the next ConnectTo, into both the TCP connect and EnableTls. For the handshake to be bounded, the socket has to be non-blocking before TLS starts. So I move SetNonBlocking to just after the connect, and if it fails I close the raw socket myself, because no session owns it yet. On the TLS side, the handshake then loops on SSL_connect, waits for readiness on WANT_READ or WANT_WRITE against a single deadline, and fails once that deadline passes.

The session callback currently goes straight to NotifyPacketReceived, which walks every handler no matter what an earlier handler did. I will route it through a private Forward that checks before each handler that `from` is still session_ and has not closed during this walk. I record whether it was open on entry. That way a session whose transport already ended can still deliver its final packets, and only a close that happens during the walk cuts delivery short. Checking session_ identity covers a handler calling ConnectTo, which replaces session_ and may retire the old one while dispatching. NotifyPacketReceived itself stays as it is for direct callers.

The header comments need to say that both steps are bounded, that ConnectTo may be called from a handler, and that the rest of the packet is then dropped. Tests should cover these cases. A listener that never answers TLS should make ConnectTo fail within a short timeout. A handler that closes the session should stop later handlers. A reconnect from inside a handler should drop the rest of the packet. A packet on a session that was already closed should still reach every handler.